When a message is logged, the XML shown is cut at a size limit while it is written. That cut text should be exactly the start of the full document, byte for byte, whatever the limit. This holds for zero, small limits, limits inside large documents, and limits beyond the end. Otherwise the logs misrepresent what was received.

Logging writes the XML under a limit, so it is probably produced on a separate path from the full text that GetXml() returns. Any difference between the two paths would show up in the log. Examples are buffering in fixed chunks, dropping a partial chunk at the boundary, miscounting multi-byte UTF-8 output, or stopping early or late. I want the limited output defined simply as a prefix of the whole document. The writer should stop once it has produced limit bytes, rather than run a separate approximation.

The test should load a large message: roCreate with 2000 stories, well over 60,000 bytes, and a non-ASCII roID ("Köln") so UTF-8 byte counts matter. It should compare the limited output against whole.substr(0, limit) for 0, 1, 42, 8192 (a likely internal buffer size), exactly the document size, and ten past it. The last two must return the entire document unchanged. Zero must give an empty string.